On Windows, corvex-cli sometimes never exits after a run over several COM ports. The command finishes its work, but the process stays alive. A finished command must end reliably, because scripts and users waiting on the exit code are left stuck.

Today main returns straight out of AnswerHelp, RunOne or the Fleet::Prepare/Fleet::Execute path. The process then goes through the normal C++ runtime teardown. On Windows, after a multi-port fleet run, the runtime's own unloading (libstdc++'s, after the last exit handler, with no other thread left) now and then never returns. By that point the work is done: every thread is joined and every file is closed. So ending the process at once is harmless, and the same is already done in QuitNow. I don't want to scatter platform checks through the return paths. Instead I fold them into one lambda that yields the code, then tear down `application` explicitly with reset. That way the Qt objects still go down in order before I hand the code to a single exit point.

That exit point is CliConsole::Finish. On non-Windows builds it just returns the code, so the normal exit stays as it is. On Windows it calls QuitNow. It needs a declaration next to QuitNow in the header and an implementation in each platform's source. A test should pin down that every exit path (help, single port, a refused Prepare, a fleet run) yields the same exit code as before, on both platforms.